Some JPEGs open in other programs but not here. Pictures saved by print-oriented software in CMYK or YCCK show as an empty box in the recipe form, and the recipe report cannot show them either. A JPEG that was cut off partway, with an intact header and half its data, is a different problem: the report accepts it, prints nothing, and never says the picture could not be loaded. CMYK and YCCK JPEGs should decode with correct colours, at any scale. A truncated picture should be reported as unreadable. The form should say when stored bytes cannot be shown instead of leaving a blank box.

Today `decodeJpegInto` always sets `out_color_space` to `JCS_RGB` and decodes into a three-byte `Format_RGB888` image. libjpeg converts YCbCr and greyscale to RGB but probably refuses CMYK or YCCK sources, so for a print shop's JPEG decoding fails and the caller gets nothing. The report's test for whether a picture can be used is separate and too weak. It is `pictureSize(stored).isValid()`, which only reads the header, so a file cut off after its header passes and the printed page quietly shows no picture.

For the colour problem I keep the single libjpeg path, because it already handles scaling to fit, the pixel cap and damage detection. Routing CMYK files through another decoder would lose those. When `jpeg_color_space` is CMYK or YCCK, I ask libjpeg for `JCS_CMYK` output, which it can produce from both, and give it a four-byte-per-pixel image (`Format_RGBA8888`) to write its scanlines into. Once libjpeg is finished and destroyed, I convert the buffer to RGB888. Doing the conversion after `jpeg_destroy_decompress` matters because the function must not hold objects with destructors across libjpeg calls, and the conversion builds a new QImage. The conversion multiplies each ink by black. The one subtlety is polarity. Files with an Adobe marker store inverted values, so the byte already means "how much light" and is used as is. Without the marker I subtract from 255.

For truncation I add a check that reads the header and then treats non-JPEG formats as fine. JPEGs need more care. If the bytes end in the FFD9 end marker, the file is taken as whole, which avoids decoding every picture. Trailing zero bytes are skipped first, since some writers or storage pad the data. If the marker is missing, I decode at a 1×1 fit, which picks libjpeg's cheapest 1/8 scale, and see whether a non-null image comes back. This probably relies on `decodeJpeg` returning a null image when the decode reports damage, which I still need to confirm. A file can end in FFD9 and still be damaged inside; I accept that miss in exchange for not decoding every whole file.

The report switches its check to the new function so that `onPictureFailed` fires for cut files. The header needs the declaration. DBImage, which currently returns silently when the image is null, should draw a short message whenever its data is non-empty.

Tests should build CMYK and YCCK JPEGs with the Adobe inversion, filled with full magenta and yellow ink. They should check that the decoded pixel comes out strongly red, that a scaled decode to 8×6 works, and that these files count as readable. A normal photo should be readable, as should the same photo with zeros appended. Half of that photo should not be readable. The report test should store a half-length JPEG and expect the "No puedo cargar la imagen" error.